Startup preparation of the working folder creates the ClientiCasa and PassaRicevute databases through a process-wide database engine singleton, so it cannot be pointed at a test or alternate workspace. It should use the workspace its caller passes in, and startup failures should be reported with the same error text the rest of the program uses.

Right now prepareWorkingFolder takes only the settings and the dialogs, and its step lambdas call CreaClientiCasa and CreaPassaRicevute with no arguments. Those functions reach for db::DBEngine::instance().workspace() themselves, so the creation path is bound to a global. The creation functions are moving to take a db::Workspace&, and PosDT and Controller now hold a workspace reference. So prepareWorkingFolder needs one more parameter, ws, and its lambdas have to capture by reference to pass it on. PosDT::formLoad has to hand over m_ws, and any other caller probably needs the same look. I would rather thread the reference through than fetch the singleton at this level, because fetching it here would keep the hidden dependency that the other changes are removing.

The step helper also catches Error and std::exception in two separate branches, turning them into text in two different ways. The other files already collapse this into a single std::exception catch that uses errorText(e), so I do the same here. That way an Error probably still shows its message. A test should build prepareWorkingFolder on a fake workspace and check that both files are created through it. It should also check that a throwing creation gets logged and notified with the errorText wording.